When a flash.filters constructor runs on an object that is already a filter, as a subclass does when it calls super() a second time, the existing filter gets reset with the new arguments. The wanted behaviour is different. The arguments should still be converted, so valueOf and similar hooks run as usual, but the filter's existing values must stay exactly as they were. Scripts that call super() twice rely on this.

Right now Construct builds a fresh native filter with defaults, then sets call.self->kind to NativeKind::Other and call.self->native to that new data. After that, ApplyArgs runs the setters. If self already holds FilterData, its old native is simply overwritten, so blurX, blurY, quality and the rest are lost. Skipping the whole construction when self is already a filter would be wrong, because argument conversion is observable: a valueOf on an argument has to be called. So I let the conversion and setters run against the new data as usual. Before installing it, I move the old native aside, but only if self already carries FilterData, and I always note the old kind. A scope-exit struct then puts them back, and because it is a destructor it also runs if an argument conversion throws partway.

When self is not yet a filter, the saved pointer stays empty and the restore step does nothing, so normal construction behaves as before. The test should construct a BlurFilter with 10, 20, 4, then call the constructor again on that same object with 20, 10 and an object whose valueOf traces a message. It should check that the trace fired exactly once and that blurX, blurY and quality still read 10, 20 and 4.